The glyph-set block of a font is described by two identical structures. One is the parser's result and one is the type the open font keeps. CFont::ReadTables copies one into the other field by field. Keeping the two in step is error-prone, since a field added to one can be silently dropped. There should be a single description of the block.

Today ParseXtfGlyphSet fills an XtfGlyphSet. CFont::ReadTables then builds a CGlyphSet from it with aggregate initialisation, listing cbThis, flAccel, cGlyphsSupported, cRanges and the moved ranges vector. The two structs carry the same fields. The only reason they are separate is that one lives next to the parser and the other next to the font class. I could keep both and add a conversion helper, but that only moves the field-by-field copy somewhere else. Instead I rename the parser's struct to CGlyphSet, replacing its comment with one which says flags are kept but not read. I drop the duplicate from the font header and change the ParseXtfGlyphSet declaration and definition to take CGlyphSet*.

ReadTables then declares a CGlyphSet, lets the parser fill it, and heap-allocates with new CGlyphSet(std::move(set)). That hands over the ranges vector without a copy. The font header probably needs to include the parser header, or the type must otherwise be reachable there; that still needs a check. Any other users of XtfGlyphSet, such as parser tests, need the new name too. A test should pin down that every field, ranges included, reaches m_pGlyphSet after a font is opened.